This header puts `using namespace python;` inside `corvalinth::binding`, so every file that includes it inherits the whole `python` namespace without asking for it. That risks name clashes and hides where names come from. The header should declare its extractors without pulling in any namespace.

The header opens `corvalinth::binding`, then writes `using namespace python;` and spells `PyResult` bare in the declarations of `extract_u64` and `extract_f64` and in the `extract_optional` template. Because the directive sits in a header, it reaches every translation unit that includes it. The neighbouring binding headers, such as the borrow and KMeans type headers, have the same pattern, and I am dropping it there too. The alternative is a narrower `using python::PyResult;`, but that still leaks a name into the namespace. Qualifying each use as `python::PyResult` is explicit and costs little here: the template's return type, the function-pointer parameter and the local `inner`.

Once the directive is gone, any `.cpp` file that relied on it picking up `PyResult` unqualified through the header probably fails to compile. Those files need a look, and either a local directive or qualified names. Behaviour does not change: null or `Py_None` still gives an empty optional, and errors still pass through `take_error`. No new test is needed beyond a clean build and the existing extraction tests.